In the benchmark setup script, the loops that read rows with `get_values` and with `get_uvalues` are two near-copies that differ only in the read call. They should share one definition so the two timings compare the read alone and cannot drift apart.

Right now `loops(db, prefix)` defines, among others, two globals, `prefix .. "get_values"` and `prefix .. "get_uvalues"`. Each prepares `query`, steps while the result is `sqlite3.ROW`, reads the row, counts it, finalizes the statement and returns the count. The only differences are the method called and where the result goes. `get_values` stores it in `row`; `get_uvalues` spreads it into `i, r, s`.

I'll build both from a loop over the two method names, calling `statement[read](statement)` into `i, r, s`. For `get_values`, `i` then holds the table and `r` and `s` are nil. That is a trivial cost and keeps the loop bodies the same. The global names stay unchanged, so callers need no edit. Each closure captures its own `read`, because Lua's generic `for` makes a fresh local on every pass. A test should check that both functions exist for each prefix and return the same row count as the `nrows` loop.